The scanning benchmark measures its three ways of scanning one after another: the full program path (TWAIN + BMP + CTROL_ESCANEO), bare TWAIN_AcquireToFilename, and scanimage with one process per page. Because of that, whichever runs later pays for the disk write-back left behind by the earlier ones, and a few stalled pages can swing the totals. The ratios it prints against scanimage are therefore unreliable. The benchmark should expose all three roads to the same background disk load. For each road it should report a typical per-page time that isn't thrown off by occasional stalls, alongside the total. Both ratios should use the typical time, with the total ratio kept for reference.

Right now `mide` takes one scanning callable. It runs one untimed warm-up page, then times pages 1 through `paginas` in one block with a `QElapsedTimer`, and returns the total seconds, or -1 on failure. `main` calls it three times in sequence: for `escaneaPrograma`, `escaneaSoloEscaner` and `escaneaScanimage`. It prints each total with an average per page and divides the program and TWAIN totals by scanimage's.

The problem is the order. Every road writes its page files into the same `escaneos` directory. When the first road has written a batch of pages, the kernel is still flushing them while the second road runs. The third road inherits whatever is left. So the roads aren't measured under the same disk conditions. A single page that hits a write-back stall also inflates the total of whichever road it lands in. That distorts the ratios, which are the figure the benchmark exists for.

I'll make the roads take turns page by page, so background write-back is spread over all three roughly equally. `mide` becomes a variadic template that takes every road at once. It stores them in a `std::array` of `std::function<bool(int)>` so it can loop over them by index. The alternative is keeping the sequential calls and adding a sync or sleep between roads. That depends on the platform, still leaves stalls inside a road, and lengthens the run. Interleaving handles both issues at once. The warm-up stays: each road does page 0 untimed before any timed page.

Each page is now timed on its own: restart the timer, scan, push the elapsed seconds into a per-road vector. The cost is a handful of timer reads, which is small next to a scan. At the end I sum the vector for the total. I take the median with `std::nth_element` at `size()/2`, which is enough here and avoids a full sort. For an even count that gives the upper middle element rather than an average, which is fine for a benchmark. `mide` returns false on any failed page or warm-up and fills a caller-supplied `std::array<Tiempos, N>`. This replaces the -1 sentinel, which could not carry two numbers anyway.

One edge case: if `paginas` were zero the vectors would be empty and indexing the median would be out of bounds. The argument parsing probably already rejects that, but I should check before relying on it. Otherwise, `main` unpacks the three results with a structured binding. The `linea` helper now takes a `Tiempos` and prints total plus median in milliseconds. It no longer needs `p`, since the median already is a per-page figure. The ratio lines use the medians as the main figure and show the total ratio in parentheses. The new headers are algorithm, array, functional, numeric and vector.

To check it, I'd run with a small page count and confirm all three roads report the same number of pages. The totals should still roughly match the old average times the page count, and any failed page should still make the program exit with 1. For ordering effects, swapping the order of the roads in the call should leave the median ratios about the same.